Jobs that write into the data files can fail in ways that corrupt things or leave users puzzled. A full disk shows up only as a generic I/O error. Stores into a memory mapping can fail with no clean report at all when space runs out. Nothing stops a user from pointing a job at a folder, a FIFO or a device, or from naming one file twice, for example as both input and output, or as both halves of a pair. We want a full disk reported as such, mapped writes backed by space that has really been set aside, and a clear refusal naming the file and the reason, given before anything is touched.

Today `PosixFile::WriteAt` retries on EINTR and turns every other failure into `Error::Io` with the path and offset. A caller cannot tell a full disk from a broken one. For writes through `Map`, things are worse. The kernel only finds it has no blocks when it writes back a page it cannot place, so the mapping gives no error the caller can catch. The base `RandomAccessFile` has no way to ask for space ahead of time.

First, I keep the message that `WriteAt` builds now. When errno is ENOSPC or EDQUOT I throw `Error::NoSpace` with it, and `Error::Io` otherwise. Second, I add a virtual `Reserve(offset, length)`. The base version returns false, and `PosixFile` overrides it with `fallocate` using `FALLOC_FL_KEEP_SIZE`. That flag leaves the file's length alone, which matters because size is meaningful to these formats. A length of zero returns true at once. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot promise anything, so I return false and callers fall back to `WriteAt`, which now reports a full disk properly. ENOSPC and EDQUOT throw NoSpace, and anything else throws Io. I considered `posix_fallocate`, but it can quietly fall back to writing zeros and it grows the file, so it is the wrong tool here. The header comment has to state this contract, kNoSpace included. Whoever maps memory to write probably needs to call `Reserve` first, and that caller still needs a look.

Third, I add `CheckJobFiles`, which takes a list of `JobFile` entries, each a path plus an `own` flag. It stats every non-empty path, and a path that cannot be stat'd counts as not existing yet. If an existing path is not a regular file, it returns "path is a folder/FIFO/device/socket/special file, not a regular file." `stat` follows links, so a link to a regular file passes. Then it compares each pair of files where at least one is `own`. When both exist, the same st_dev and st_ino means they are the same file, which catches hard links and symlinks. When neither exists, `weakly_canonical` catches two spellings of one new name. Both calls use error_code overloads, and any error counts as "not the same" rather than throwing. When one exists and the other does not, the pair is skipped, since they cannot be one file. Two read-only inputs may be the same file, and that is allowed on purpose. The statics side wraps this in `RefuseStaticsFiles` and adds both halves of the pair as own files.

The one-sided case is an edge I accept. If one path exists and another spelling would create that same file, the two cannot be one file at check time, so skipping the pair is correct. I put `KindOf` in an anonymous namespace so it stays internal. The new block sits in its own `namespace vorlak` section after `BufferedWriter::Flush`. That needs `<filesystem>`, `<sys/stat.h>` and `<fcntl.h>` for `fallocate`, and I should confirm those includes are present.

Tests should pin down the following. A folder, and a FIFO made with mkfifo, are each refused with the exact wording. Two own paths that are hard links, and two that are a file and a symlink to it, are reported as the same file. "dir/../x" and "x", both missing, collide. Two read-only entries naming one file pass. Empty paths are ignored. `Reserve` with a length of zero returns true, and a real reservation leaves `Size()` unchanged. A WriteAt on a full tmpfs, where one can be set up, throws NoSpace rather than Io.